The room table class has grown into one object that holds everything directly: the players in each seat, the players waiting to join at the next deal or next trick, the record of handled entries, the seats' account tracking, and the undo and redo histories. Any code path can reach in and change these maps, and a seat is dereferenced without checking that someone sits there. The seating state and the undo state should each be kept together, changed only through a small set of operations, while the table keeps its current behaviour and its public getters.

Today the table's step handlers work on raw members. Each asking step (deal, bid, trump, announcement, card, pick-up, end of game) reaches into `m_joueurs.at(siege)->` and calls the request on that player. `inscritDepuisAttente_` receives a `QMap<int, OptionsDuJoueur>&` so that it can serve both `m_entreesDonne` and `m_entreesPli`. It reads the options, posts a `ReJ` event and removes the seat from whichever map it was given. `continueNouveauJoueur_` writes straight into `m_etatsEntreesTraites`. The first deal state clears `m_historiqueAnnuler` and `m_historiqueRefaire` by hand, and `continueLeJeu` reads them to decide whether the undo buttons are shown.

The cause of the trouble is that these maps and the seat array have no owner other than the whole table. The same clear-both-histories pair is repeated where settings are read and where the first deal starts. `executeFin_` loops over the seats to update `m_memeCompte` and `m_comptes` inline. Nothing keeps the waiting maps, the handled-entry record and the seat array consistent with one another. I want two parts that the table owns. `ZB_SiegesDeTable` takes the seat array, the two waiting lists, the handled-entry record and the account tracking. `ZB_AnnulationDeTable` takes the two histories and, judging by the code already leaving the undo file, the rebuild of a deal from its record. The table keeps every operation that posts or runs events, and it tells the parts what changed.

For the waiting lists, I could hand out non-const references to the inner maps and keep `inscritDepuisAttente_` taking a map. That would defeat the point, because callers could again edit the maps freely. Instead the function takes a `ZB_SiegesDeTable::Attente` value (`ProchaineDonne` or `ProchainPli`). It reads through `entree` and removes through `retireEntree`, while its callers check with `attend`. The public getters still return const references by asking `entrees(...)` for the matching list, so outside readers see the same maps. Likewise the histories are read through const accessors and cleared through a single `oublie()`.

For seat access I split two needs. Where the state machine requires a player, because it is about to ask that seat something, I call `joueurObligatoire(siege)` and get a reference. That states the expectation in one place instead of relying on a bare `->` on a possibly null pointer. I still need to check how it reacts to an empty seat, probably by raising the project's exception. Where a seat may legitimately be empty, `joueur(siege)` returns a pointer. In `executeFin_`, the old `local >= 0` guard becomes a null check on that pointer. For that to be a faithful replacement, `joueur()` must return null for -1 and other out-of-range indices, which I have to confirm in the part. The event validation in `cb_executeUnEvenement` already bounds `noJoueur_` before it looks at the seat.

Other files change with this: the header gets the two includes, the members are replaced by `m_sieges` and `m_annulation`, and `NombreDeSieges` is defined from the part's constant so the two cannot drift. The event execution code switches to `noteEntreeTraitee`, `noteComptes` and `retireEntrees`. The undo file loses `evenementsDeLaDonne_` and the first-undoable-state constant to the undo part. Every remaining use of the old members has to be found, or the build will not pass.

Tests should pin down unchanged behaviour. A player queued for the next deal is registered when the inscription state runs live and is then gone from the list. The same holds for the next trick, and the handled-entry record gains the state with -1 there. Starting the first deal empties both histories, and the undo buttons follow the histories. The end-of-game step updates the same-account flags as before. A local refusal is still recognised, while an absent local seat is handled without a crash.